The rule for whole-number entry boxes (leading number, halves rounded to even, held to the 2-byte field range) is copied in three places: the restricted-times entry code, its validator, and the tee-time settings. These copies can drift apart. The entry tab's Players and Carts boxes, and the league rounds box, should refuse text by the same shared rule that Save uses to store it.

Right now the entry tab puts a WholeNumberValidator on m_players and m_carts. EntryConversion has its own wholeNumber and fitsWholeNumber. TeeTimeSettings keeps its own roundedValue, wholeNumber and fitsWholeNumberBox, along with IntegerMin and IntegerMax constants. All three copies do the same thing: nearbyint of numericValue, then a check or clamp against -32768..32767. I want one copy. Conversions already owns numericValue, timeToMinutes and daysBetween, so wholeNumber and fitsWholeNumber belong there too. The callers then change over: DatedEntries::take, TeeTimeSettings::save and both tests.

For the boxes I'll use a general FieldValidator that takes feedback and a fit predicate, passing &Conversions::fitsWholeNumber. I prefer that to keeping a validator that only handles whole numbers, because other fields can then plug in their own predicates. LeagueTab's rounds box changes the same way. The existing tests should hold: "12B" gives 12, letters give 0, halves round to even, and values past the range edges are held and reported as not fitting.